Copying an ext2/ext4 file through the app reads every byte, including large holes and unwritten extents that hold no data. A 15 TiB sparse file means reading terabytes of zeros. Callers need to step past the unstored regions and learn how much real data follows, so sparse files copy quickly.

Today the ext2 file interface offers init, open, read, size and close. A reader that wants to walk a file must pull every byte through Ext2FileRead, and holes come back as zeros. The run reader underneath already knows where the block map or extent tree maps nothing and where extents are unwritten. So the plan is to expose that at the file level, matching what the NTFS, exFAT and XFS drivers get. The new call reports two counts: the bytes skipped, and the stored bytes that follow before the next hole or the end, with 0 meaning the end. Regular files forward to a new run-reader skip routine. Fast symlinks keep their data inline, so they report no hole and the rest as stored. The result is an int, unlike the void NTFS/XFS versions, because walking ext2 maps can fail on I/O.

The directory layer gets a virtual SkipReaderHole with a default that treats everything as data. The ext2 directory overrides it to call the new function. A test should walk sparse, preallocated, huge, block-mapped, hole-only and unwritten-extent files. It should check that the stored ranges come out in whole blocks (for example, the 1500-byte tail reported as 2048) and that the bytes read there match the pattern, with zeros past the written data. It should also check that runs split at pointer blocks still join into one range, and that the total equals the file size.